When one of two resting buys is filled while the ma counters refuse their order and funds queries (their flow limit), TradeCore does not treat the filled order as ended, even though its trades cover the whole volume. It goes on thinking the order still works. The returns list can show it as working, and "全部撤单" sends a cancel for it again, which can raise an error box. An order whose trades cover its volume should end at once, for TradeCore and for the list. "全部撤单" should then cancel only the order that still works, on the ma counters and on CTP alike.

Today OrderBook::ApplyTrade only keeps the trade. It returns a bool and fills in the OrderLocalID from the order found by OrderSysID. It never looks at whether the trades so far cover the order's volume. So the order's status comes only from an order record. On the ma counters that record comes back through ReqQryCurrDayOrder, and while the counter refuses that query the kept status stays whatever it last was. "全部撤单" goes by the kept status, so it cancels the filled order again. CTP pushes its order records itself, so the problem shows mostly on the ma roads. The fix still has to hold there too.

My plan is to end the order in the book as soon as its trades cover it. I'll do this both on a new trade and when an order record arrives after trades already taken. ApplyTrade will return a record saying whether the trade was taken, plus the completed trade, and, when the trade ended its order, that order. ApplyOrder will check whether trades already cover the order when the record's own verdict does not end it, and then mark the result as ended and changed. I could instead shorten the query pause or retry harder during the refusal window. But that only narrows the gap and never closes it while the counter keeps refusing. The trades are firm facts, so ending the order on them is right whatever the record says.

There are some edge cases. A trade can arrive without an OrderLocalID, so I look the order up by local id first and fall back to the OrderSysID match. A duplicate trade must stay ignored and not be counted twice toward the volume. The ApplyOrder path has to handle an order pushed fresh, not just one already kept, so I'll take the pointer to the back after PushOrderLocked. Callers of ApplyTrade have to move to the new return type, and they should pass the ended order on to readers such as the list.

For tests in this file, each road needs CancelsSent(). It also needs RefuseQueries(bool): on the ma counters it sets a standing result of -1 on ReqQryCurrDayOrder and ReqQryExpendableFund, and on CTP it does nothing, since CTP pushes its records. The new typed test rests two buys, refuses queries, and fills the first. It then checks that the kept order is '0' and the row says "全部成交", that "全部撤单" sends exactly one cancel, and that no box appears. I'll also pin down that a refused cancel leaves the row "全部成交", because the refusal is not a state of the order.

The sim control needs a standing result per call kind that outlasts the one-shot next results. That gets its own unit test. Tests that advanced the clock by the whole sync wait in one step should now advance in small steps, because TradeCore asks the counter at its own pace. The ma state road test should also check that, once the refusals stop, the list and the frozen funds catch up with the counter's figures.